Fetching a build from the update server only works as a chatty step today: every stage prints to the display, and the caller gets back just the build number, or 0 on failure. A caller that must keep the terminal quiet, such as a machine-readable report, cannot learn where the stored file went or why the fetch failed without scraping printed lines. It also needs the path of each locally stored build. We want a fetch that can run silently, still turn the terminal spinner while downloading, and hand back the build, its stored path, or the failure with its reason in the same words the messages use.

Right now Download_Firmware checks the build text and the serial, pings the server, opens the store, asks for build information, validates the build and downloads it on a worker thread under a WaitNotice. It then decodes and loads the file as a BIRD file and writes it into the store item. Each step talks straight to the display: display.message for progress, and sShowReason or sShowServerReason for the "Reason: ..." line after a failure. The only thing the caller gets back is a uint32_t, so the path of the saved file and the failure text exist only as printed output.

I will not add a second, quiet copy of the fetch. Instead I want one path that reports through a small object holding the display, a shown flag and the result. info prints only when shown. failure prints when shown and records its text as the cause, but only if no cause exists yet, because the first failure is the real one. reason prints "Reason: ..." when shown and, if it follows that first failure, joins it onto the cause with ": ". This way the cause reads exactly like the two lines a user would have seen. The existing entry point keeps its signature and just calls the new fetch with shown set to true and returns the build, so current callers behave as before. Messages that used printf-style arguments need a string now, so I am adding a small vsnprintf formatter with a 2048-byte buffer and a printf format attribute. Anything longer gets truncated, which is acceptable for these texts.

The download helper takes the report instead of the display. When shown, it keeps the WaitNotice. When not shown, it still calls update_spinner(true, label) while the worker runs and update_spinner(false, label) at the end, so a terminal still sees activity but no lines are printed. Creating the store also has to go through the report. The shared _createUpdaterStore helper probably prints its own error, so here I build the UpdaterStore in a try block and turn the runtime_error into a failure carrying the same "Failed to Create UpdaterStore in: ..." text.

The ordering of failures matters in one place. If the download fails, the report records "Download failed" plus the worker's reason. Then fileText is empty, so "Failed to retrieve a valid BIRD file" is also reported. Because a cause already exists, that second failure does not replace it, and the got flag keeps the "no file" reason from being added. When the download succeeds but the reply holds no file, the cause becomes "Failed to retrieve a valid BIRD file: the server's reply holds no file". On success the result carries the build and BuildPath of the item and bird name, and the final info line uses that same path.

Two related changes go along with this. Get_BuildListLocal gets an optional map that it fills with each build's file path, defaulting to nullptr so existing calls still compile. _display_builds goes away in favour of Builds_Newest_First, which only returns the sorted pairs; printing the listing probably moves to a listings module that the entry point now includes, and that needs checking. The header has to declare the result struct and the new method.

Tests should run the unshown fetch for several cases: the latest build, a named build, text that is not a number, an unlisted build, a 404 on the bird request, a reply missing its lines, and a 500 on the builds request. Each case should check the returned build, the exact cause string and the stored path, and for each fetched build, that the file contents match the served file. The display should show only the spin and stop events, and only for cases that reached the download. A shown fetch should end with "Saved build 100 as" followed by the stored path.